When a program ends while it is paused from the web page, the status still reports it as "paused" instead of "ended". Status also never says how the program itself ended, only how its last recording ended. Clients need the true final state and the cause of the program's end.

Today status_json chooses the state as paused whenever program.paused is set, whatever program.state holds. A hold that is still set when the program reaches ProgramState::ended therefore hides the end, and a page watching for it would wait forever. I want the pause to count only while the program has not ended. So I compute a held flag from paused combined with state != ended, which keeps the pause display for every live state. Clearing paused on the ended transition would also work, but it would lose information and put the fix in the model instead of in the one place that presents it.

The WatchedProgram is gaining program_end, so status_json also needs to write a "program_ended" key right after "ended". It uses the same write_end shape and is null until the end is known. The exact-text status test needs the new null key. It should also pin down two things: pausing and then ending reports "ended", and a signal cause appears as {"cause":"signal"}.